When a module loads its defaults and its family stores them in EEPROM by itself, the re-read that follows still commits the EEPROM again. That is an extra EEPROM write for nothing, and it wears the part. The re-read after such a defaults load should leave the EEPROM alone.

Right now ReloadModule re-reads the module, runs rebuild, and then calls link.CommitEEPROM(slot, subrack) unless state.SkipInfoReload is set. A value write that fails meanwhile sets SkipInfoReload, and that is the only thing that stops the commit. The code has no way to say "the module already holds its own contents". So after ModDefaultsClick, a family that saves its defaults itself still gets committed again. I can't reuse SkipInfoReload for this, because it means a failed write. Instead I'll add a separate one-shot SkipCommit in SharedState.

ReloadModule consumes the flag with std::exchange, so it is cleared on every reload, including when the commit is skipped for other reasons. ModDefaultsClick clears ReloadRequest before LoadDefaults and sets SkipCommit to !ReloadRequest afterwards. Only the write-based family, which asks for a re-read, still gets a commit. A test should check that the flag suppresses exactly one commit and is reset afterwards.